When a log path's parent folder already exists as an ordinary file rather than a directory, log folder creation still reports success. The folder cannot hold a log, so the failure goes unnoticed. This affects both the tool's own log and the msiexec log folder. The check should report an error in this case, and the tool's log should say a file occupies that location and where the log goes instead.

Today CreateLogFolder calls CreateDirectoryTree on LogFolderOf(path). It treats ERROR_ALREADY_EXISTS as success. That error code does not tell a directory apart from a plain file of the same name, so a stray file quietly passes the check and nothing can be written into it. The msiexec thread has the same gap: its own CreateLogFolder copies the create-then-ignore-ALREADY_EXISTS logic. That is why it logs nothing when the installer is handed a log path whose folder is a plain file.

When ERROR_ALREADY_EXISTS comes back, I will call GetFileAttributesW on the folder. It counts as success only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Otherwise I return ERROR_DIRECTORY, so callers can tell this case apart, and InitializeLogging can add a line naming the file and kDefaultLogPath. I am assuming kDefaultLogPath is where logging falls back; that still needs a look. Rather than fix the copy, I will rename the msiexec helper to PrepareLogFolder and have it call the shared CreateLogFolder. Tests should cover a missing folder, an existing directory, and an existing file, and confirm the file case returns ERROR_DIRECTORY and logs the extra line.